The engine data checks in the Taron/QV multi configuration form accept a power of 0. They quote "0 - 999" and "0 - 9999" as the allowed ranges, but a settings file's reader takes power only from 1 to 999. The form should reject exactly the values the settings file path rejects. Its warning should quote the same range text the settings file reader uses, so the limits and messages agree everywhere.

FindInvalidControl in TFrmMultiConfigurationTaronQV checks two edits, YEdKnfCubicCap and YEdKnfPower. Each has a hard-coded Max of 9999 or 999 and an implicit lower bound of 0. The reason text builds "0 - %3" from that Max. The settings file's DeviceRangesMulti table gives Power a lower bound of 1, so a typed 0 passes here but would be refused when read from a file. The duplicated numbers are the cause: they drifted apart.

I'll replace Max in the check table with the settings key name, "EngineCubicCapacity" or "Power". Before each check I ask TSettingsFile::DeviceRangeMulti for the low and high bounds against DeviceRecord, and compare against those. I could keep local constants and correct the 0 to 1, but that only repeats the drift. The wizard is moving to the settings file's ranges, and the settings file to shared PowerLow/PowerHigh and CapacityLow/CapacityHigh constants, for the same reason. For the message I add a FormatRange helper in TSettingsFile that joins FormatBound(low, true) and FormatBound(high, false) with " - ". That way this form, the configuration page and the wizard all print the range the same way, with the locale decimal point where one applies. The label lookup and the returned edit stay as they are. I need the SettingsFile header here.

A test should type 0 and 5000 into the power edit and expect a refusal whose reason contains "1 - 999". It should also confirm that a value within the bounds still passes. Existing tests that run the form with an untouched power field may now fail on the new lower bound. Those probably need to read the device's values first.